The playlist and player interfaces use inconsistent, redundant names: `Item` is capitalised, `appendItem`/`removeItem` repeat the class's subject, and `MediaPlayer` mixes `newMedia`, `currentPlaylist`, `clearPlaylist` and a `CurrentItemChange` signal. Make the naming uniform and conventional so callers read naturally and the API is easier to learn.

Right now `MediaPlaylist` exposes `count`, `indexOf` and `clear` in lower camel case, next to an accessor spelled `Item` and mutators `appendItem`/`removeItem`. The `Item` suffix adds nothing on a class that only ever holds `MediaItem`s. `MediaPlayer` repeats the same pattern with `appendItem`, `removeItem` and `clearPlaylist`, and it also has `newMedia`, `currentMedia` and a signal called `CurrentItemChange` that breaks Qt's usual `somethingChanged` style. I'll rename the playlist's members to `item`, `append` and `remove`. The player gets `createItem`, `playlist`, `append`, `remove`, `clear`, `currentItem` and `currentItemChanged`. On `MediaItem`, `getItemInfo`/`setItemInfo` become `info`/`setInfo` and `sourceURL` becomes `url`.

None of this changes behaviour. `append` still returns false and adds nothing when mpv refuses the address, and `remove` still does nothing for an unknown item. So every call site has to move in step, including PlaylistController, the string-based or pointer-based `connect` on the signal, and probably any tests or QML that use the old names. The existing tests just need the new names. Whether the build compiles cleanly is the real check that nothing still refers to the old ones.